The socket layer under `net/` still depends on the HTTP side. It hands back full HTTP connection records when accepting clients. It frees and closes those records itself. It relies on the client pool, which sits above it, to define the routine that recovers from descriptor exhaustion. It also includes headers from `main/`. As a result the network code cannot be built, tested or reasoned about without the HTTP connection type. I want the network layer to stand on its own, with accepting and descriptor-exhaustion recovery working as before.

Today `net_accept_on` accepts a client and then builds a `CONNECTION_T` through `connection_new`. It fills in the client `Socket`, listener port, peer address, peer port and local interface. `net_accept` polls every listener and calls it. `connection_free` and `net_close` also live here. They reach into `connection->req.pool_owner` and `client_id` to close private upstream tunnels in `global->serverpool`, and they log the disconnect with the request count. The header therefore has to include `http/connection_t.h`. `fd_failure` and `client_pool_failure` are declared here but defined in the client pool, which is a link-time dependency pointing upward. The `main/global_t.h` and `main/settings.h` includes are the same kind of leak.

The cause is that record ownership sits in the wrong layer. Accepting a socket only needs a descriptor and some addresses. I will have the accept routine return plain data in a small value type: the descriptor (owned by the caller), the listener port, the client IP, the client port and the local interface. It comes back as a `std::optional`, so "nothing waiting" and "failed and logged" both come back empty. The retry loop, the EAGAIN/EWOULDBLOCK/ECONNABORTED handling and the 100 ms pause on descriptor exhaustion stay as they are. Building the record, `connection_free` and `net_close` move to the HTTP side, into `http/connection.cpp`, which the connection header comment (now naming `network.cpp`) will be changed to name. `POOL_COMMON` moves out too, and the connection header picks it up through `net/serverpool.h`. I am dropping the polling `net_accept` rather than reimplementing it. Callers probably already work from `net_listeners` and the per-listener accept, but each remaining caller needs a look.

For `fd_failure` I considered keeping the declaration here and leaving the definition in the client pool. That preserves the upward dependency, just hidden at link time. Calling `global->clientpool->Clean()` directly from here would pull the HTTP pool into the network layer. Instead `fd_failure` moves here, and start-up installs a plain function pointer that frees pooled clients, probably the new `client_pool_clean`. The pointer is a `std::atomic`, stored with release and loaded with acquire, because descriptor exhaustion can hit any thread while start-up is still installing it.

Edge cases follow from this design. If nothing is installed, `fd_failure` still logs and still cleans the server pool. If `global` is null it returns right after logging, before touching either pool. The order stays clients first, then `serverpool->Clean(1)`. On the accept side the caller now owns a raw descriptor. Any caller that bails out between accepting and wrapping it in a `Socket` must close it or it leaks.

Several other pieces have to change. The header declarations go, and `client_pool_failure` moves to the client pool's own header. The includes switch to `net/global_t.h` and `util/settings.h`, and `socket.cpp` gets the same settings move. The client pool moves under `http/`. Start-up has to call `fd_failure_install`. `interface_select` can no longer take a connection record, so it takes an address and a profile list instead, and its test changes to match.

Tests should pin down three things. The interface selection must give the same results with an empty and a "staff" profile list. Accepting from a listener must return the right ports and addresses, and must return empty when nothing is queued. `fd_failure` must call the installed hook once and still work when no hook is installed.